A record whose network splits into several components cannot take a load given as a list of columns: loading costs, upper or lower bounds for chosen indices is refused as invalid. A whole network accepts the same call. Such a load should work the same way on a split record, changing only the listed links in whichever component holds them. If the load cannot be prepared it should fail as out of memory and change nothing. Separately, when a build finds no usable network part, the journal should record at summary level why the record holds no answer.

Today `load` checks the indices and then refuses with ZT_E_INVALID whenever `r->subMcf` is set and `indices` is non-null. `forEachLoaded` handles a split record only by walking every component and every arc, with no list. For an unsplit record it maps each index through `lpColToLink` (when present) to a link, then through `arcId` to an arc position. A split record has no such direct path. Each component maps its own arcs back to the whole record's links through `origArc`, but nothing maps a link forward to its component and its local arc.

So the missing piece is that reverse map. I'll build it once per load, and only for a split record with a list: one array giving each link's component, initialised to -1, and one giving its local arc index, both sized by `r->arcNum`. I'll fill them by walking the built components' `origArc`. The arrays live in a small owner that frees them with `poolFree` when `load` returns, so every early exit is covered. I considered two other options. Searching each component for every listed index would be quadratic. Keeping the map permanently in the record would add state that every rebuild would have to keep consistent. A per-load inverse is cheap and needs no such upkeep.

`forEachLoaded` then takes the places. Its component-by-component branch applies only when there is no list. The early return for `built == 0` should apply only to an unsplit record, because a split record is loaded through its components, which carry their own `built` flags. In the list loop, an unsplit record keeps using `arcId[link]`. A split record looks up the component, skips links whose component is -1 (for example links in an unbuilt component), and calls `f` with the component and its `arcId[local]`. A column outside the network still gives a negative link and is skipped as before. Both passes, the one that reads and checks every value and the one that writes, use the same places. This keeps the all-or-nothing behaviour: the map is built before either pass, so an allocation failure returns ZT_E_NOMEM before anything is written. Index range checks still come first.

For the build, in the branch where there is no network part or its columns make no link, the record already gets `nNetCols` 0 and ZT_STATUS_NOT_SOLVED. I'll add a note report, gated on `logWrites(o->logLevel, kLogSummary)`. It gives the number of network rows and their share of the original rows as a percentage, guarded to 0.0 when `caller.nOrigRows` is not positive, with the remaining arguments zero. The message id is the existing opaque constant form. The build-side change in the other file, which rejects misfitting columns, probably makes this branch more common, so the note becomes more useful.

The test should use two separate arcs with their own supplies, solved as two components. First, with the first allocation failing, a list load must return ZT_E_NOMEM and the objective must stay 11. Then a cost load listing only index 1 should give 3·1 + 4·5 = 23, showing that link 0 kept its cost. An upper of 2 on link 1 against a supply of 4 must make the problem infeasible. A program of two network blocks, loaded by single columns across both components, should also agree with GLPK.

I should still check that the code which reads `arcNum`, `origArc` and `numSubMcf` matches how split records are actually populated.